Several UI tests each repeat the same steps to load a screenshot PNG: declare width, height, a pixel vector and an error string, call TBReadPNG, and expect success. We want one shared way to load a snapshot, so the tests stay short and consistent.

In this file, ChangedPixels reads both snapshots through TBReadPNG into local vectors, reusing one pair of width and height variables for both calls. It then counts the indices, up to the shorter vector's length, where the two pixels differ. Other test files copy the same boilerplate: ShowsIcon uses the width, height and pixels, and a dialog test has its own ReadPNG helper. A small shared Snapshot type, built from a path and exposing width, height and pixels, removes all of these copies. I prefer it to promoting that ReadPNG helper because ReadPNG throws away the dimensions, and ShowsIcon needs them.

The dialog tests compare snapshots with EXPECT_NE, so Snapshot probably needs equality. The constructor should presumably report a failed read the way the old EXPECT_TRUE did. ChangedPixels has to keep its current behaviour: it counts differing pixels and stops at the shorter buffer.